From Python, a Container's verify runs at whatever parallelism the binding picks, and its caller has no say. The command-line tool lets users choose a thread count with -j. I want verify to accept a keyword-only `jobs` argument. None, the default, means the CPUs this process may run on, and any whole number from 1 up is accepted. The damaged entries should still come back in entry order. The same control is wanted for pack's compression.

Today `verify` takes the container and an optional namespace. It releases the GIL, builds an observer and calls `quillmere_dat::verify_container` with the provider, path, namespace and an empty `EntrySelection`. The Python caller cannot tell that walk how many threads to use. I will add a `py::handle jobs_value` parameter and convert it with a shared `jobs_arg` helper. The conversion happens before the GIL is released, so a bad value fails as a Python error rather than partway through the walk. The number is passed into `verify_container` ahead of the observer. I take a handle instead of `std::optional<unsigned>` so that None, negative numbers and zero all go through one place. None maps to `quillmere_dat::default_jobs()`, matching the tool's -j. Otherwise `u32_arg` does the cast, and zero is rejected with "jobs must be at least 1". The same helper serves `pack`, which hands the count to `write_archive_whole`.

In the binding I make `jobs` keyword-only after `namespace`, so existing positional calls keep working. The docstring should state the default and that results come back in entry order, because several threads could otherwise suggest a different order. Tests should check that `jobs=1` and a larger count report the same damage in the same order. They should also check that `jobs=0` raises ValueError, that a negative value or a non-integer is rejected, and that omitting `jobs` still works.